The calculator window speaks only Chinese. Every caption and every screen-reader name and description is a single fixed string, so a user whose system prefers English sees and hears Chinese. The window should follow the user's preferred language, English or Chinese, on both the desktop window and the web page. Each text should still fit its control at the designed size. The program's name, Sumora, stays the same in every language.

The control table holds each control's caption, accessible name and accessible description as one std::u16string_view. The header comment says captions are UTF-16 because both shells' text interfaces take them that way. That leaves nowhere to keep a second language. I could add a parallel English table, but then every consumer would have to pick the right table, and the two could drift apart row by row. Instead I make these three fields a Phrase from window/language.h that carries every language the window speaks, and consumers ask for one with In(language). The header comment has to say that each phrase fits its control at the designed size in each language. The window title can stay a plain u16string_view because the name is the same everywhere, and I note that the page's title is too.

Every reader of these fields now needs a language. The page's WindowJson takes one, emits a language tag, and defaults to Chinese until the page reports its user's preference. ScientificHelpText and AboutText take a language as well. The existing tests keep asking for Chinese. New Qt tests should pin down which language a given locale chooses. Presumably en_US and de_DE give English, and zh_TW and zh_CN give Chinese. They should also check that every caption is drawn whole in each language.